Copying a text layer to the clipboard has no way to carry its text. The document file can already store a text layer as a "QLTC" chunk followed by character chunks. The clipboard, though, wants a slightly different record: the same text head, but its size counts the characters too, and each character is written without its 8-byte chunk head, followed by its outline. We need to produce that record, and we need to know its byte length before writing it. Texts that do not fit their fields must be refused, as the file format already refuses them.

Today WriteTextChunk calls WriteTextChunks, and that is the only path. It first walks the list of characters. It refuses any character whose outline has more than kMaxOutlinePoints points, and any character whose font size falls outside int16. It adds up kCharSizeV1 plus the outline bytes for each character and refuses a total above UINT32_MAX. Then it writes a 48-byte head. That head's size field is the fixed head body, kTextHeadSize minus kChunkHeadSize, and the text length sits at offset 44. Next, WriteCharChunk builds each character's 242-byte chunk, starting with the QLCC tag and a size, and writes it straight to the stream with the outline after it. Because the build and the write are fused, I cannot reuse the bytes in any other shape.

The clipboard record is the same data in a different frame. Each character loses its first 8 bytes, and the head's size field adds the character bytes to the head body. The layout is otherwise identical, so a second, parallel writer would be the wrong approach: it would drift from the file writer at the first format tweak. Instead I will split WriteCharChunk. CharChunk will return the filled array, and WriteCharacter will write it from a given skip offset and then write the outline. The header writer becomes WriteTextRecord(stream, layer, charSkip). A skip of 0 is the file form. A skip of kChunkHeadSize is the clipboard form, and in that form the size field is headBody + textLength.

The length pass needs the same treatment, because the clipboard caller has to learn the record's length without writing anything. I will pull the validation and summing out into CharactersLength(list, charSize, length). The clipboard path and the writer then share exactly the same refusals. The overflow bound also changes. In the clipboard form the head's size field holds headBody + textLength, so the total must not exceed UINT32_MAX minus the head body, or that field would wrap. I will apply the same bound to the file form as well. It is slightly stricter there, but only at absurd sizes. Keeping one rule is simpler than passing a flag.

The public entry is WriteClipTextData(stream, layer, length). When length is given it zeroes it first, computes kTextHeadSize plus the character bytes, and writes nothing. When length is null it writes the record. A layer that is not a text layer gives length 0 and frSuccess, so the caller can call this for every layer without branching. Both forms catch bad_alloc the way WriteTextChunk does, because the outline buffer is allocated. The declaration goes in the header next to WriteTextChunk, with a note that its codes match.

Edge cases. A text layer with an empty or absent list must still give a 48-byte head, with size 40 and text length 0. An oversized outline must be refused with frChunkSizeMismatch in both forms, and nothing may reach the stream, since validation runs before the head is written. The file form's bytes must not change, and the existing chunk tests should keep proving that.

The test should build the expected clipboard bytes from the file form, not by hand. I will take the 48-byte head, then walk the characters, using 242 plus the outline size stored at offset 235 to step over each one and copying everything after the first 8 bytes. Then I patch offsets 4 and 44 and compare the result with the written stream. The test should also confirm that the length form reports that same size and leaves the stream empty. It should cover the no-character case, the non-text layer, and the refused outline in both forms with an empty stream.